Every imputer binding converts its own input table inside fit and transform, and each one puts its checks and warnings at a slightly different point around that conversion. Table conversion should happen the same way for every imputer, with each imputer's not-fitted checks and warnings still running at a clear, documented point before or after it. This keeps behaviour consistent across imputers and easier to reason about.

Right now SimpleBinding::fitted takes the raw PyObject and calls dravik::pyany_to_vec itself under current.string_encoding. SimpleBinding::transform first throws NotFitted when is_fitted is false, and only then converts under r.string_encoding. The SVM, forest, KNN and constant bindings repeat the same pattern, the last three with their own placement of warnings. I'm moving the conversion into the shared frame, so fitted and transform take a const dravik::Converted& instead. The not-fitted check has to keep happening before any conversion, because an unfitted imputer should fail with NotFitted rather than with a conversion error. So the is_fitted check moves into before_transform_conversion.

The second NotFitted throw, for a state that claims fitted but has no sample_means, stays inside transform, since it does not depend on ordering. Simple has no fit-time warning, so it needs no before_fit_conversion or after_fitted. A test should cover two things. First, transform on an unfitted SimpleImputer with an unconvertible table should still raise NotFitted. Second, fit and transform should give the same results as before, including the categorical columns taken from table.info.